The add-members screen checks the gateway's reply by hand with a static helper, working on an optional raw JSON answer. It should judge acceptance the way the other member and notice screens now do, so that refusals and errors are handled in one consistent place.

Right now didAnswerAddition in My5TAddMembersViewController takes a std::optional<nlohmann::json> and calls ResponseHelper::isResponseStatusYes on it. That helper probably shows the error message itself and returns false. When it does, the callback calls savingEnded through the weak handle and returns. The sibling controllers (member detail removal, members management, MyQN, notices) are moving to a single answer type that carries its own status logic. Left alone, this screen would be the only one still tied to ResponseHelper and to the old callback signature.

So I change the parameter to GatewayAnswer and replace the check with acceptedOrShowError(). I pick that variant, not accepted(), because the old check also surfaced the error and I want the user to see the same thing. The refusal path must still reach savingEnded, or the form stays stuck in its saving state. The ResponseHelper include can go. The header declaration and the request-manager binding that passes this callback probably need the matching signature, and I still need to check them. A test should cover two cases: a refused answer ends saving and shows the error, and an accepted answer carries on past the guard.